Today, if anything throws inside a Qt event or a menu command, the exception escapes the event loop and the program ends, taking the user's unsaved project with it. What I want instead: the failure is reported in an "Error" message that says the action could not be completed, gives the reason and tells the user the project can still be saved. The project stays open. A command that fails part-way is named by its menu caption, and the project goes back to how it was before that command. Save must keep working afterwards.

Right now an exception thrown from a timer slot or from a command run through the window's command table probably travels up into Qt's event loop with nothing to catch it, so the process ends. Worse, a command that has already changed a few named cells before it throws would leave the project half-edited even if the program lived on. I need a catch at two levels. The application object catches anything thrown from any event, which covers timers, slots and everything else that has no command context. The code that runs a command catches first, so the message can carry the command's caption, for example "\"New...\" could not be completed: half-way", and it puts the project back to its earlier values. Adding try/catch to each handler one by one would always miss some, so I'm not doing that.

Edge cases. A failure inside a command must give exactly one message: the command-level catch handles it and must not rethrow into the application-level catch and produce a second one. Rolling back a named value is not enough on its own; the report has to show the restored value too. The message needs the title "Error", and its text should mention that the project "can be saved".

The test throws a std::runtime_error from QTimer::singleShot, which is why it now includes <stdexcept>. It then processes events and checks for one record with the reason, the save hint and the title. Next it replaces mnuFileNew with a command that sets WindSpeed to 150 and throws. After that it checks the caption in the message, that WindSpeed is back at 90 and that the "Basic Wind Speed" report row reads 90.00 mph. Last, it marks the project modified, runs mnuFileSave and checks that the saved file reads back without throwing.